The port list is put in natural order ("ttyS2" before "ttyS10") through QCollator in numeric mode. That wakes up ICU's collation just to sort a handful of device names, which is a heavy cost for a small job. I want the same order without it. Runs of digits should compare by value, leading zeros should not count, and a shorter name that is a prefix should come first. The ordering also needs a test of its own so that it cannot drift.

Today SystemPorts builds a QCollator, turns on numeric mode and sorts the entries by Name with compare(A.Name, B.Name) < 0. Keeping the order is easy. What I don't want is the collator itself: it pulls in ICU collation for a few names like ttyS0, ttyUSB1 and COM9. I'll write a small free function, NaturalLess, declare it in the header next to TPortEntry so the tests can call it, and have the std::sort lambda use it. After that the QCollator include can go.

The comparison walks both strings with separate indices. When both sides are at a digit, each takes its whole run of digits. I strip leading zeros but keep at least one digit, so "0" and "00" still compare. A longer remaining run means a larger number, and runs of equal length compare lexically. Comparing lengths this way avoids converting to integers, so very long runs can't overflow. Outside digits, characters compare by code unit. That is plain QChar order, not locale-aware, which is fine for device names. When the loop ends, the string with less left over is the smaller, so "tty" comes before "ttyS0" and equal strings are not less. "tty0" sorts before "ttyA" because '0' is below 'A' by code unit. One quirk remains: "ttyS02" and "ttyS2" compare as equal, and I accept that.

The tests should pin down: by number (ttyS2 < ttyS10) and not the reverse, kinds first (ttyS10 < ttyUSB0), identical names not less, leading zeros (ttyS02 < ttyS10), longer runs (COM9 < COM100), a prefix, and digits against letters. A data-driven QTest case covers all of these cheaply.